The hover readout on the CT trend chart, with its value text and vertical cursor line, is built and managed entirely inside the chart class. Other charts that want the same hover behaviour would have to copy it. The readout should live in a reusable shared piece so every chart looks and behaves the same on hover, and CTChart should keep working as it does now.

Right now CTChart owns a raw QCPItemText pointer for the readout and a raw QCPItemStraightLine pointer for the cursor. It builds them in SetUpReadout and finds the legend entry under the mouse with LegendItemAt. ShowReadoutAt and UpdateReadout then drive those items from hoverPos_. None of this depends on CT-specific state, and it is the part other charts would have to duplicate. I want to move the text, the cursor and the legend hit-testing into a HoverReadout value object in chart_look.h, next to the shared look code, and have CTChart hold one by value. I prefer that to a base-class mixin because CTChart already inherits StampedPlot and TrendChart.

With that, SetUpReadout and LegendItemAt leave the class. ShowReadoutAt and UpdateReadout stay, but they call into readout_. Some things still need a look: where the items get created now that the setup step is gone, whether they are still owned by the QCustomPlot, and whether a missing hover position still hides both the text and the cursor. A test should hover over a line and check the text and cursor position. It should then leave the plot and check both are hidden, including after the lines are cleared.